Saved games do not carry room layers today. A room's layers, their settings and their background, tilemap, sprite and tile elements are lost on save and load. A saved game should capture each layer with those elements, so that a restored room looks as it did.

Today CLayer and CBackVT2 have no way to write themselves into an IBuffer. So the room's saved-game piece, which now covers settings, slots, tiles, layers and instances, has nothing to call for layers. I am declaring a Serialize on CLayer and a Serialise/DeSerialise pair on CBackVT2, with the bodies in layer_serialise.cpp. A layer writes its settings, then each of its background, tilemap, sprite and tile kinds after a count. Instance, particle and old tilemap elements are left out. Instances are probably restored with the room's instance lists instead, and I still need to check that.

Reading a layer back is a job for CLayerManager::DeSerializeLayer, not a CLayer method, because it has to link the new layer into the room by depth and give its elements new ids. CBackVT2::DeSerialise returns false for a record that is cut short and leaves the settings as they were. Tests should cover a round trip of each element kind, with each kind coming back in reverse order, and a truncated record that reads false.